The macro expression reader in the program preview misbehaves on hostile or mistaken input. A deeply nested expression, with many brackets, signs, functions or indirect variables like #[#[#[...]]], recurses until the stack runs out and the preview crashes. AND, OR and XOR applied to a NaN or a huge value, such as SQRT[-1] OR 1, convert it straight to an integer, which is undefined behaviour. A variable number that comes out NaN or enormous is turned into an int before its range is checked. Each of these cases should be reported as a bad expression instead.

Today factor() and variableNumber() call back into the expression grammar with no limit. Every bracket, unary sign, function argument or #-indirection goes one level deeper on the C++ stack, so a long enough run of them overflows the stack. The logical operators in expression() and term() do static_cast<long long> on both operands even when they are NaN or outside the range of long long. In variableNumber(), vars_.readable(static_cast<int>(n)) is evaluated before the n < 0 and n >= kCount tests, so a NaN or out-of-range n is cast to int first.

For the recursion, I want a depth counter on the reader and a hard refusal past a fixed limit. The limit is kMostNesting = 200 in the header. I could thread a depth argument through term, factor, function and bracketed, but that touches every signature. A small scoped guard is simpler: a nested Nesting struct increments depth_ in its constructor and decrements it in its destructor. I put one at the top of factor() and one at the top of variableNumber(), which is where the recursion passes through. A tooDeep() helper fails with BadExpression and the caller returns at once, {} from factor and -1 from variableNumber. Because the guard is RAII, every early return unwinds the count correctly. The check is depth_ <= kMostNesting, so 200 levels still pass and the 201st fails.

For AND, OR and XOR, I add an integerOperand helper that accepts only values in [-2^63, 2^63) and then truncates. Written as !(v >= lo && v < hi), the test also rejects NaN. I evaluate the right operand into a local first, then fail with BadExpression if failed is already set or either operand is rejected. That way a failure inside the right-hand term is not followed by work on a garbage value. In variableNumber() I move the range test ahead of anything that casts, written in the same negated form so NaN fails it and UnreadableVariable is reported with n. The readable() check has to run once the cast is known to be valid; I need to look at where that ends up.

Other parts change too: non-finite macro values used as addresses get a diagnostic in the block parser, and the chord count and the line plotter have to cope with NaN and infinity. Tests should pin down several cases. Nesting just past the limit fails cleanly and does not crash, while moderate nesting still evaluates. Both NaN OR 1 and a value past 2^63 in AND give BadExpression. A variable number of #[SQRT[-1]] or #[1E30] reports UnreadableVariable. The depth is restored after a failure, so the next expression still parses.